When a save fails, the user gets a raw system message such as "Permission denied", "No such file or directory" or "No space left on device". These messages say nothing about which folder is at fault or how to fix it. Saves that fail for reasons the user can act on should explain the cause in plain words and suggest a way out. Those reasons are a read-only file, a missing folder, a folder the user may not write to, a full disk and a name that is too long. Other failures can keep the system's text.

Right now `Reason` in this POSIX writer hands back `std::generic_category().message(err)` for every failure. `WriteReplacing` passes that string on from each step. The steps are the `access(W_OK)` check on an existing file, opening the folder with O_PATH, and `temp.Open()`. When the temporary file can't be made beside an existing target, the code wraps the reason in `kNoRoomBeside`. I'll have `Reason` return the shared message texts for ENOSPC and EDQUOT, since both mean the disk is full, and for ENAMETOOLONG. The other errors keep the system text, so the fault-injection test's rule still holds: either the system's words or the program's own lowercase words.

The remaining cases depend on which step failed, so I'll handle them where they happen. EACCES from `access` means the file is read-only. ENOENT when opening the folder means it's missing. EACCES, EPERM or EROFS from creating the temp file means the folder isn't writable. The folder is named as the user typed it, using `ShownFolder(named)`, not the resolved target. The `kNoRoomBeside` wrapper stays only when the reason is still the plain system text, so a disk-full message doesn't end up inside "no new file can be made". The Windows writer and the messages header need the same texts. The tests should expect the read-only message where they expect EACCES now, add a case for a folder owned by another user, and treat ENOSPC as the disk-full text in fault injection.